When XDG_RUNTIME_DIR points to a folder that cannot be used, for example because its parent does not exist, Corvalent's single-instance lock and socket end up in a folder that depends on the environment, such as TMPDIR. Two starts with different temporary folders then each find their own lock, so both run as the main instance instead of the second handing over. Every start by the same user should find the same lock, whatever its TMPDIR. No folders should be created above the requested runtime folder. We also need a test that proves a later start hands over.

Today `SingleInstance::runtimeFolder()` returns `QStandardPaths::writableLocation(RuntimeLocation)`. When XDG_RUNTIME_DIR is set but unusable, Qt falls back to a folder that is probably derived from its temp path, and that path follows TMPDIR. So the lock and socket a start looks for depend on the environment it was launched with. Two launches whose TMPDIR differs cannot see each other, and the single-instance guarantee breaks without any warning.

Rather than keep relying on Qt's fallback, I'll resolve the folder myself. First I take XDG_RUNTIME_DIR when it is absolute and names a directory owned by this user, creating only the last component with mode 0700 and never its parents. Failing that, I use one fixed folder per user, /tmp/corvalent-runtime- followed by the effective uid. That folder is checked with lstat, must belong to the user and must have no group or other permission bits. If neither works, I return an empty string. TMPDIR never enters into it, which is the point. The header comment on `runtimeFolder()` needs updating to say this. The `QStandardPaths` include can go.

For the test, I set XDG_RUNTIME_DIR to a path whose parent is missing, read the resolved folder, and assert two things: it is absolute, and the missing parent was not created. The fallback folder belongs to the whole machine, and a real Corvalent might already hold its lock. So when the test program runs in a mount namespace of its own, I mount a private tmpfs over that folder and detach it when the test ends. I recognise that namespace by a tmpfs labelled corvalent-test-home in /proc/self/mountinfo. Outside such a namespace the test just uses the folder as it is.

Then I launch a first instance with TMPDIR pointing at one folder. I wait up to 60 seconds until it holds corvalent.lock and corvalent.socket exists in the resolved folder. A second run uses a different TMPDIR and a different missing runtime parent. It must exit with status 0 and print "Corvalent is already running; its window was brought forward.", and the first must still be running. That pins down that the lock location no longer depends on TMPDIR or on which unusable XDG path was given.